The enum that says which database a server holds (main or client cards) is named `Catalog`. That name clashes with `SchemaCatalog` and the catalogue file constants, so callers misread it. It should be named for what it selects. Every caller, test and tool should keep working as before.

Today `enum class Catalog { Main, ClientCard }` sits next to a comment that already calls it the database a server holds. `OpenOptions` carries it as `catalog`. The same word also names `SchemaCatalog` (the runtime view of the schema), `kMainCatalogue` and `kCardsCatalogue`. So `SchemaCatalog catalog{Catalog::Main}` says "catalog" twice with two meanings. I am renaming the enum to `Database` and the option field to `database`. I am leaving `SchemaCatalog` and the file-name constants alone, since those really are catalogues. I rule out a transitional `using Catalog = Database` alias because it would keep both names alive. A clean rename lets the compiler find every use.

Many places have to follow:
- the procedure and server-function registrations
- `schemaSteps`, `latestSchemaVersion`, `createSchema` and `ensureSchema`
- `openApplicationDatabase` callers in the command-line tool and the tests
- the corpus test's `SchemaFile`, which sets `o.database`

In the echo procedure test I also drop the explicit `CommandType = adCmdStoredProc`. The call should then probably still resolve "dbo.usp_PruebaEco" as a stored procedure, and I need to check how an unset command type is treated. The tests should pin down three things: both databases still build their schemas, the corpus compiles against each, and the echo call still binds `@cOtro` to `@cCodigo` by position.